The `Bounds` struct names its two fields `LO` and `HI`, in capitals. Those names look like macros or constants, and they do not match the lower-case member naming used elsewhere in the code, such as `start`, `name` and `bounds`. I want the fields named in lower case so the struct reads like the rest of the codebase. Every place that reads or writes a bound has to follow: parsing, checking, solving, difference steps, reporting and the tests. Behaviour and output must stay exactly the same.

Today `Bounds` holds `double LO` and `double HI`, which default to negative and positive infinity. These fields are used widely. `parse_free` fills them through pointers to each side of the colon and rejects `!(b.LO < b.HI)`. `real_bounds_within` narrows them to float-representable values. The checker tests the start value against them. `solve_least_squares` passes the finite ones to Ceres. `difference_jacobian` uses them to pick step direction. `SolverCoordinates` maps parameters with both sides infinite. The reporting code writes them as `lower_bound` and `upper_bound` and builds `bounds_text`. Nothing is wrong with how any of this behaves. Only the capitalised names clash with the lower-case members around them.

This is a pure rename to `lo` and `hi`. I am keeping two plain fields rather than using a pair or adding accessor methods. The struct is a simple aggregate with default member initialisers, and the call sites already read naturally as `b.lo` and `b.hi`. The user-facing text stays as it is: the "LO:HI" wording in the `--free` help comment and the "bounds must be written LO:HI" error message describe the argument syntax, not the fields, so they keep their capitals. The JSON keys are unaffected too.

Because the struct changes, anything still written as `.LO` or `.HI` will fail to compile. I will grep the whole project, including other test files, for any leftover uses. The existing tests are updated in place: they pin down open-ended bounds parsing to infinities and the float narrowing of `TAU` against `nextafter`. No new test is needed, since the values they check must not change.